A few statements in the benchmark and test sources are formatted differently from the rest of the code. Some lines run past the project's column limit, and some calls wrap in ways the formatter would not choose. Reformat them to the project's standard style so formatter checks stay clean and later diffs stay small, without changing any behaviour.

In the benchmark file, BM_Build_Mintu declares the component and calls BuildComponent with the static_cast of state.range(0) all on one line, which is too long. In BM_SortPorts_Mintu, the ports reference breaks after the equals sign. The static_pointer_cast call, with its component->elements.Get("spirit:model/spirit:ports") argument, then sits on one overlong line, and the trailing ->elements gets its own indent. I will move the BuildComponent call onto a continuation line. For ports, I will keep the cast on the declaration line, put the Get argument on the next line indented past the start of the cast, and align ->elements with it. This is how the formatter breaks such chains, so I am matching its output rather than choosing some other wrapping by hand.

The companion test file needs the same treatment in two EXPECT_EQ calls. Nothing semantic changes. The casts, arguments and timing calls stay the same, so no new test is needed. The existing benchmarks and tests should still build and pass, and running the formatter afterwards should leave both files unchanged.